When many clients connect and log in at once, for example a wave of reconnects after a network blip, every password check lands on a pool of threads and runs to completion. This happens even when the client has already hung up. On a small server these checks fight the event loop for the CPU, so heartbeats and message delivery stall while stale logins are still being hashed. Checks should be served in arrival order, checks for connections that are gone should be skipped, and the live traffic should take precedence. The number of workers should be configurable. Optionally, with remember_verified_logins on, a client that reconnects with a password that already verified against the same stored hash should not pay for a full check again.

Today verifyPassword hands a lambda to a QThreadPool. The worker runs password::verify and posts the result back to the server, which looks up the session by serial and calls done only if it is still authenticating. The lookup keeps a dead session from being touched, but the expensive hash has already been paid for. Nothing stops a queued check whose connection has ended. The pool threads also run at normal priority. The destructor relies on waitForDone to outlive the tasks.

I am replacing the pool with a dedicated check queue that the server owns. Each check returns a cancel token, which the session keeps through setPendingCheck. When the session ends, the token is set. A worker that picks up a cancelled job skips it, and an answer that is already in flight is dropped before done runs. Workers raise their own niceness so the event loop comes first. Their number comes from config_.passwordWorkers, and zero or less falls back to the ideal thread count. Answers are posted to the queue object rather than to the server. The server destructor therefore deletes the queue first, before tearing down sessions, and no answer can arrive after that point. The server-side lookup by serial stays as a second guard. A per-job cancel flag is simpler to reason about than trying to pull runnables back out of a pool.

For remembered logins, reloadDirectory now prunes the verified set against the new directory. The login handler only remembers a password when the account still exists, is not deleted, and its stored hash equals the hash that was checked. Tests should pin down the following, using hold and release for determinism. Checks run in order. A check whose session ends while it is held is skipped and never calls done. Destroying the server with queued checks produces no callback.